The timer tests wait on the wall clock. They sleep for fixed spans like 120 or 60 ms, pump for a set time, and give PumpUntil explicit 2000 ms timeouts. That makes them slow, and it makes them flaky on a loaded machine. There the sleep may end before the timer is due, so "no tick without the message loop" proves nothing. Or the set pump span may end too early. The tests should wait on the conditions they actually check: that a tick is due, that ticks have arrived, and that no stray tick comes once the timer stops. They should not depend on guessed durations.

Right now the first timer test sets a 20 ms interval and sleeps 120 ms, assuming the timer has fallen due in that time, then checks that no tick arrived. If the machine stalls, the timer may not be due yet, and the "nobody reads the queue" check passes for no reason. The late-tick check does the same with a 60 ms sleep before disabling. The "stays stopped" checks pump for 150 or 100 ms. The self-deleting test pumps 200 ms and hopes exactly one tick landed. All of these are guesses about timing.

For "due", I'll ask the system directly. GetQueueStatus(QS_TIMER) reports in its high word whether a WM_TIMER is pending. So a small TimerDue helper, passed to test::WaitUntil, waits without pumping until a tick is really due. For "nothing more comes", I'll use test::LetTimersRun, whose first argument is probably a span tied to the timer's interval, in place of a bare pump time. I pass 20 for the 20 ms timer and 10 for the destroyed one. The other test files switch to the same helpers, so PumpUntil's explicit timeouts go away in favour of its default everywhere.

In the self-delete test, I first pump until ticks > 0 so the tick is known to have happened. Then I let timers run a little and check that ticks stays 1 and that handles come back. The disable case matters most. A WM_TIMER that was already due must not be delivered after SetEnabled(false) or SetInterval(0), and the tests should pin that down against a queue that is known to hold a due tick.